The audio layer's single logging entry point always defers each line to the main thread through the application object, even when the caller is already on the main thread. Main-thread callers need to write straight through the installed sink. Only the libpulse thread's lines need handing over.

Today the one public logging call, logOnMainThread, wraps every line in a queued invokeMethod on the QCoreApplication instance, and only the queued lambda reads installedSink. Main-thread code pays for that too. Its lines arrive a loop turn late, out of step with the application log, and if there is no application object they are silently dropped. The hop is only needed for the libpulse thread. So I'm renaming the entry point to log and having it call the installed sink directly, main thread only, just like setLogSink. The thread hand-off moves into the file that owns the libpulse callbacks, as a local logOnMainThread that queues a call to log.

I'm keeping the hop out of log itself. A thread check in there would hide which code runs off the main thread. Once the Qt includes leave this file, it no longer depends on QCoreApplication. The header comments have to change to match. Every existing caller of logOnMainThread outside the Pulse file still needs a look: callers on the main thread switch to log, and anything on another thread has to keep queuing. A test should check two things. First, log delivers its line synchronously to the sink, and an empty sink drops it. Second, a line logged from the libpulse side reaches the sink only after the event loop runs.